The Harmonics view shows bars for harmonics 1 to 63 and lets you drag one to set its level, but it never says a number. Hovering a bar gives no reading. Dragging gives no reading either. After a drag you cannot tell what level the harmonic ended at, or whether the other harmonics were scaled down to keep the wave within full scale. The view should report the level in dB, or "silent", for the bar under the pointer and for the bar being dragged. After each drag that changes the wave, it should state the result in words, for status display and screen readers.

At present HarmonicsView reacts to the mouse only while a drag is under way. mouseMoveEvent hands the event to QWidget when m_before is empty. setLevel copies the wave the drag began on, calls SetHarmonicLevel with levelAt(y), and emits dragged. It discards whatever SetHarmonicLevel reports. On release it emits dragEnded(before) if the wave changed. So neither hovering nor dragging produces any text, and the widget never turns on mouse tracking, so it gets no move events without a button held.

For hovering I will call setMouseTracking(true). When no drag is running, a new readOut(x) will emit a pointed(QString) signal saying "Harmonic k: …". It takes k from harmonicAt(x) and reads the level from AnalyseHarmonics on a Wave16 copied out of s_Engine.m_anWave. With nothing loaded (m_bLoaded == 0) it emits an empty string. leaveEvent also emits an empty string, so a stale reading does not stay on show. I would rather run the analysis again on each move than cache it. The wave can change under the view through undo, sending or loading, and a 128-sample analysis is cheap.

The drag needs more care. SetHarmonicLevel can scale the other harmonics down to stay within full scale, and that scaling lowers the dragged harmonic too. So I will keep both the requested level and the gain in members, m_level and m_gain. The gain comes from SetHarmonicLevel's return value, so I need to check that it really returns the gain factor and change it if not. The figure shown while dragging, and the one stated at the end, is level times gain. That is what the wave actually holds.

One helper turns a level into "silent" below kFaintLevel, and otherwise into 20·log10 with one decimal place. After a release that changed the wave, a separate said signal carries the sentence from ChangeLine. It reads "Harmonic k taken out" when level times gain is faint, and "Harmonic k set to X dB" otherwise. When gain is below 1, it adds how far the others were scaled down, to two decimals. A very small scale-down would print as "0.00 dB", which reads as none at all, so under 0.005 dB it says "less than 0.01 dB" instead. The sentence is emitted only when the wave differs from the one the drag began on, like dragEnded, so a click that changes nothing stays quiet.

ChangeLine depends only on its arguments, so it can be tested without a window. A test should pin down these cases: "taken out" at a faint product, the dB text at one decimal place, no suffix at gain 1, a suffix at two decimals, and the "less than 0.01 dB" case. The window still has to connect pointed and said to its status line or accessibility announcements. That wiring probably belongs in QuarWindow::addHarmonicsView and still needs checking.